The editor's event handlers each catch exceptions their own way. The parameter editor dialog has one private wrapper, the tree editor panel has another, and the copy dialog and the copy-and-reload path repeat the try/catch inline. Their messages differ: "Unexpected error." in some places, "Copy failed for an unknown reason." in others. Every handler should show a model or dialog error in a single error box in one consistent way, and none should let an error reach the toolkit and end the program. Callers also need to know whether the work succeeded.

In this dialog, shown_on_error sits in an anonymous namespace. It runs the work, shows what() for a std::exception through MB::Error, and shows "Unexpected error." for anything else. The tree panel has an identical run_guarded. The copy dialog and change_parameter_tree_out_of_control write the catch blocks inline because they need to know afterwards whether the work failed, and neither wrapper returns that. So the duplication comes from the missing return value, not from real differences between the handlers. I will write one shared helper, show_errors, that returns true on success and false after showing the box. Each handler then calls it, and this file loses its private template.

The catch-all message becomes "Unexpected error." everywhere, so the two copy paths stop saying "Copy failed for an unknown reason." The copy-and-reload function has to return early when the copy fails. Its observer is built inside the lambda, so a failed copy still destroys it, and the comment needs to say that. The reload runs in a second show_errors call. The copy dialog keeps its comment about staying open. A test should check three things: a lambda that does not throw returns true; a std::runtime_error returns false and shows exactly its message with the caption "Error"; and a non-exception throw such as an int returns false and shows "Unexpected error."